When a player clicks tiles with the mouse, a keyboard focus frame appears round the clicked cell. That is distracting, because the frame should only show while the keyboard drives the board. Also wanted: clock strip texts and a red bar in the last seconds, so time left is visible, and a prompt on the field that stays readable where tiles lie under it.

Today `cursorShown()` alone decides whether the focus frame is painted: it is true whenever the board has the keyboard focus. A mouse click moves the cursor and the frame follows, so the first paint after a click covers the old and new frame rects as well as the cell. I mean to split the cursor from its frame. `cursorShown()` keeps meaning the board has focus, and a new `frameShown()` is true only once the keyboard has driven the board. Hiding the cursor itself on a click would lose the keyboard's place, which is why I split the two instead. The test should then expect a click to leave `cursorShown()` true and `frameShown()` false, and the first paint to be the clicked cell's rect alone. A later test could pin down that an arrow key brings the frame back.

In the same header, `paintEvent` is getting too long. I'll add private `PaintClockTexts` and `PaintPrompt` helpers. The first draws white bold texts with a black shadow on the clock strip, whenever the backing shows. The second draws the start line over a dark band where tiles lie under it. The red warning fill over the bar stays inline in `paintEvent`, keyed on `view_.clockWarning`. Status labels also need to honour their `visible` flag.